Building the filter expression writer with GCC 12 at -O3 produces a spurious -Warray-bounds warning in TFilterExpr::TWriter::Write. That breaks builds that treat warnings as errors. The warning should go away, and the serialized buffer must stay byte-for-byte the same.

Write creates a vector of size fb::kHeaderSize and fills in the header fields with bytes::Put, such as the version and a total size of literalsAt plus literals_.size(). After that it probably grows the buffer with an insert for the node and literal bytes. GCC 12 at -O3 inlines the reallocation path of that insert and then wrongly reports an out-of-bounds access on the small header-sized vector. The code is correct; the compiler's range analysis is what goes wrong. The final size is already known before the buffer exists, because it is the same literalsAt + literals_.size() that goes into the header. So I move the literalsAt computation ahead of the vector and reserve that full capacity up front. The insert then never reallocates, which should remove the path GCC complains about. I prefer this to a pragma that suppresses the warning, since it keeps the code portable and also avoids a reallocation.

I add a short comment saying why the reserve is there, so nobody later drops it as redundant. The output must not change: reserve only affects capacity, and the header is still written at the same offsets. A test should check that the serialized bytes for a few expressions, including ones with no literals, are unchanged. A GCC 12 -O3 build with -Werror should confirm the warning is gone.